The campaign preview decides whether to run PHP by looking at the body after recipient fields are merged in. A record value containing a PHP tag can make the preview run PHP on a campaign that has none. The preview should run PHP only when the campaign's own text holds PHP, as sending does.

Today RenderPreview takes m_campaign.body and, if it has "[[" tokens, merges the record's values into it with CampaignMessage::MergeFields. It then hands the result to renderBody, which calls PhpStep::containsPhp on that merged string. So the decision about running PHP depends on what the data holds, not on what the campaign author wrote. Sending now decides from the campaign's own bodies through runsPhp and merges with a MergeTarget. The preview should follow the same rule so that what users preview matches what is sent.

In renderBody I check m_campaign.body rather than the body parameter. This also keeps the plain-text line-break conversion done earlier in renderBody out of the decision. In RenderPreview I pass MergeTarget::PhpPage when the unmerged body contains PHP, and MergeTarget::Text otherwise, so values merged into a PHP page cannot open a block. A test should cover two cases. A campaign without PHP, previewed against a record whose value holds "<?php", should keep the value as literal text and never start php. A PHP campaign with the same value should not have it run as PHP either.